On a machine without a GPU, the web engine takes a few hundred milliseconds to set itself up at start-up, and no window appears until it is done. For that stretch the user sees nothing at all, even when a window's configuration already gives a placeholder colour for its first page. As an opt-in, windows that will be visible and have a placeholder colour should be on screen in that colour before the engine is set up. Once the page arrives, they should behave exactly like windows created the usual way: same focus, state, size and position.

Today `GtkWebviewWindow::create` does everything in one pass. It makes the toplevel and applies every config flag and the geometry hints. It calls the member `show_placeholder` to add a CSS provider in the placeholder colour to the window's style context. It then builds the web view, connects the window's signal handlers, and at the very end maximizes, fullscreens and shows or presents the window. Since `create` needs a `WebKitWebContext`, nothing can be on screen until the context exists. Building it is the slow part on CPU-only machines, so the placeholder colour, which exists to cover the gap before the engine's first frame, never covers the engine set-up itself.

I want to split `create` into three pieces that can run in a different order: configure a toplevel from a `WindowConfig`, attach the placeholder provider to it, and show it according to the config. These become free functions in an anonymous namespace, and a new static `show_toplevel` runs all three with no web context needed. The result is a small struct holding the `GtkWindow*` and the provider, and `create` gains an optional parameter of that type defaulting to empty. When the struct holds a window, `create` adopts it and its provider. When it does not, `create` builds both itself. I am not adding a separate constructor path, because a second code path would drift from the first. `show_placeholder` goes away, and the placeholder function returns an empty provider when the colour is missing or fails to parse, or when the CSS fails to load. The old code handled the last of those cases by resetting the member.

When the window is not adopted, nothing changes in order: the web view is shown and then `show_configured` runs last, as before. Adopting an already-shown window has two consequences I need to handle. First, the window was presented before it had any child, so GTK had nothing to give focus to. If `gtk_window_get_focus` returns null, I grab focus on the web view so keystrokes reach the page. Second, the window-state and configure handlers are connected after the window was mapped, and possibly after it was maximized or moved. Any events they missed would leave `state_`, `width_`, `height_`, `x_` and `y_` stale. So I seed them from the GdkWindow's current state (if it is realized), from `gtk_window_get_size` and from `gtk_window_get_position`.

The builder side needs matching work. The header declares the struct and the new parameter. The builder gets an opt-in method, a function that shows every window that is set to be created, visible and has a placeholder colour, and a map from label to shown toplevel kept on the platform state. That function briefly iterates the main context until the count of draws across the shown windows reaches the number of shown windows, or until a bound. This is so the colour is actually painted before the blocking context build starts. `create_webview_window` then looks up its label in the map and passes along the entry it finds.

Edge cases: a config with a placeholder colour that does not parse still yields a shown window, just without a provider. The builder only pre-shows visible windows, so the early path never has to deal with hidden ones. `end_placeholder` keeps working unchanged because the adopted provider lands in the same `placeholder_` member.

A test should create a window through the adopted path. It should check that the web view holds focus afterwards, that the size, position and maximized state reported match the real window, and that the placeholder provider is removed at the first paint just as before. A companion case should confirm that a call without a shown toplevel still shows, maximizes and focuses exactly as the config asks.